The check that a TerminateSetting pairs a stage with a section that can end it exists twice. The task reader only returns a yes/no answer, and the legacy reader builds its own error message inline, so the two can drift apart. The short aliases of the section names, such as "BARCODE_DECODING" for ST_BARCODE_DECODING, are also a second hand-written copy of the full section table. I want one place that gives both the code and the message for an invalid pair, and aliases that always match the section table.

Right now QV_TaskSettingBase::IsTerminateSettingValid returns a bool from IsStageAllowedInSection. ReadFromJson turns a false into errors::kJsonValueInvalid without any message. OldBarcodeReaderTaskSetting::ReadLegacyJson calls the same predicate and then writes the message itself, as Prefixed(GetTypeName(), CodeMessage("TerminateSetting", errors::kJsonValueInvalid)). So the knowledge of what an invalid pair means in error terms lives in the legacy file, not next to the check. I am replacing the predicate with CheckTerminateSetting(std::string& message). It returns errors::kSuccess, or kJsonValueInvalid after filling in the message. The legacy reader then shrinks to a single call that writes into errorMessage.

In ReadFromJson I keep the behaviour of checking the pair after FillDefaultSectionImageParameters, and I keep checking it even when a field already failed. A non-zero pair code still wins over result. I pass a local string there, not the object's message. That way a message left by a failed field is not overwritten by the pair's. When only the pair is wrong, the code is the same kJsonValueInvalid as before. What message callers see in that case still needs a look in the base class.

The alias table kSectionTypeShortNames repeats every entry of kSectionTypes without its "ST_" prefix, except ST_NULL, which keeps it. A section added to one table and forgotten in the other would fail to read by its short name. I could keep two constexpr arrays and add a static_assert on their sizes, but that still leaves the names duplicated. Instead I derive the aliases once into a function-local static vector. Each name is the entry's pointer advanced by std::char_traits<char>::length("ST_"), so no string is copied and the pointers stay valid because kSectionTypes is static. The function returns an EnumTable. It probably acts as a view that the vector can convert to, which is why the vector has to be static: the mappings are statics that keep the aliases. The function relies on every entry other than ST_NULL starting with "ST_". That holds for the entries I can see, but a new section named differently would get a broken alias, so it is worth a comment or an assert. The order of the aliases follows kSectionTypes, which matches the old table. This needs <string> and <vector>.

The mapper API has been renamed across the framework, so this file must follow. Common() becomes RegisterCommonFields(), and elsewhere Add becomes RegisterField. The kTypeNamedByKey flag on Object becomes an option, written as kNoFlags, std::nullopt (no default), {.typeNamedByKey = true}. The three Enum("Section"/"StartSection") registrations switch to {.aliases = SectionTypeShortNames()}.

Other files need updating too. The header must declare CheckTerminateSetting in place of IsTerminateSettingValid and drop the old one. The legacy reader must use the new call. Any other caller of the old predicate has to move over, and I still need to search for them.

A test should pin down three cases. The first is a combined stage mask like IRUT_COLOUR_IMAGE | IRUT_GRAYSCALE_IMAGE on ST_BARCODE_DECODING. It must give kJsonValueInvalid with the exact text "BarcodeReaderTaskSetting:TerminateSetting:Json value invalid or value out of range.". The second is an out-of-range section value with IRUT_NULL, which must also be refused. The third is a valid pair (ST_BARCODE_DECODING with IRUT_NULL). It must return kSuccess and leave a cleared message empty, so success never writes text.